The gentle export is meant to stay under the flash rule however it is watched. Today it clears the rule only for the picture exactly as stored and timed. When the video is scaled to a size that is not a whole multiple of the picture, the scaler and the reading back blend neighbouring pixels. When frames are shown or captured a few frames late or early, transitions shift between seconds. Either way, a gentle export can read back with runs over the limit. It should stay clear in both cases, for example at 720x540, without slowing the filter's repeated rounds.

Today the stricter `Margin` limits differ from `Rule` in step sizes, darker side, concert percent and one transition fewer. The window is the same second, `WindowFrames`. That allowance does not cover timing. If a transition is displayed or captured a few frames off, a seventh transition that sat just outside the second can slide inside it. Allowing one transition fewer in that same second cannot prevent this. The window itself needs slack. I want `Limits` to carry its own `windowFrames`. `Rule` keeps `WindowFrames`, so reports are unchanged. `Margin` gets `WindowFrames + 14`, which is the fifth of a second the filter should keep clear by. `RegionTransitions` then counts recent transitions against `limits_.windowFrames` rather than the global constant. Each region's `times` is described as holding the last second, so wherever `Record` prunes it probably still uses `WindowFrames`. That needs a look, or the margin counter forgets transitions it should still count.

Scaling is the other leak. The filter will judge a candidate picture both as it is and blended with each pixel's brightest neighbours, which is roughly what a scaler mixes in. That means the filter asks each counter about more pictures per round. The present API makes that expensive. `Changes` walks the pixels, `Transitions` builds the concert from those changes, and `Sample` builds the same concert a second time before recording. Per round and per counter, that cost adds up quickly.

So I am folding the steps into one `Propose(rgb, frame)`. It returns the frame, the pixel changes, the concert and the region transitions together. `Take(rgb, proposal)` then commits the proposal without recomputing the concert. `Sample(rgb, frame)` simply becomes `Take(rgb, Propose(rgb, frame))`. Because the proposal holds a `Concert`, `CellCounts` and `Concert` have to move ahead of it, to the top of `Counter`'s private part. I am also putting each change's luminance and red `values` into `PixelChange`, probably so that committing does not need to convert colours again. I considered keeping `Changes` and `Transitions` and caching the concert inside the counter. That would leave the const methods with hidden state, and a stale cache if the filter proposes several pictures before taking one. A value the caller holds is clearer.

There are edge cases. A proposal is only valid against the state it was made from. After any `Take`, or with a frame not later than the last sample, it must not be reused. The filter already rebuilds its proposals each round. `CellOf` is called for every changed pixel in every round, so I am making it a lookup in a table built once, rather than repeating the division and `CellRow`/`CellColumn` each time.

In the filter, the `Overdone` helper disappears. Its job becomes a free `Overdoes(proposal, change)`, which tests `t.over` inline, since the proposal keeps every transition and not only the ones over. The partners are found once before the rounds, from the counter's last picture. They therefore stay put while pixels are held, and each pixel is damped at most once, so the rounds still end.

The test has to show the outcome in practice. The gentle export is written at 720x540, which is not a whole multiple of the picture, over the same frames 40 to 46, and then read back through ffmpeg. The flash report of that read-back must show nothing over the limit. The plain export read back must still be reported just as the show was, which confirms `Rule` itself is unchanged.